A host save that runs while the user switches compare slots, loads a program or preset, or resets can capture a half-changed setting. A restore on a host thread can leave MIDI bindings mixed between two projects. A view property whose key the XML reader rejects under some locales can make the whole chunk unreadable, and an oversized chunk is refused on reload, so the session is lost. Every chunk should describe one moment, always reload, and never exceed the size limit. Preset files with a missing or unknown format number should be reported as foreign.

Today `treeLock` covers only whole-state work on the parameter tree: writing and restoring the chunk, MIDI learn's stored mappings and preset file contents. A compare switch, a program change, a preset load or a reset sets parameters one by one without it. So a host thread calling getStateInformation can land between two of those moves. For example, the slots may already be exchanged and "drive" already set to B's value while "tone" still holds A's. The chunk then records a mixture that never existed. Restoring likely has a similar gap for MIDI bindings: mappings reach the live learn state in pieces, so a reader on the message thread can see part of one project and part of another.

My fix is to make `treeLock` cover every change of the whole setting as well: a compare switch or copy, a program, a preset load and a reset. Those already set parameters while they run. Because no parameter callback takes `treeLock`, holding it across them cannot deadlock against the undo history, which takes only `stateLock` inside gesture callbacks. The ordering stays `treeLock` before `stateLock`. I am choosing this over a finer lock or a snapshot copy because a chunk must be one moment, and a single existing lock already sits at the right level. I will update the class comment to state the wider scope.

Writing and reading are currently spread out, and the chunk and the preset file each build a tree their own way. I want one writer, `writeStateTree`, which takes a small private enum saying whether the tree is for the host's chunk (everything) or for a preset file (program and parameters only) and holds `treeLock` itself. I also want one reader, `readStateTree`, which rebuilds the whole state from what the unit knows and applies it in one hold of the lock, so bindings and parameters arrive together. The tree vocabulary, including the "program" identifier that preset files also use, moves out of this header into the state-tree header, which the processor then includes. The implementation gets split by concern into three source files: block loop and latency, state and view properties, and programs with A/B compare. The header comment should point to each.

Two failure modes lose a session outright. First, view property keys go into the chunk as XML names, and the framework's reader accepts non-ASCII letters only under some C library locales. I will add a static `isStorableViewKey` that allows ASCII letters, digits, '_', '-', '.' and ':', with no leading digit, '-' or '.'. `setViewProperty` will refuse other keys. Second, `maxStateBytes` is 1 << 20, and a larger chunk is rejected on reload. getStateInformation should therefore never exceed it. When it would, it drops items in this order and only as far as needed: the inactive compare slot, the view properties, the MIDI mappings, and the user preset name.

Preset file checks also need tightening. A file with no `presetFormat`, or with "0" or "1x", is really old or foreign rather than newer, so it should say it is not a TF-RK preset. "1.5" still reads as newer. Stored numbers should follow one strict rule shared with the state tree. Those tests can then keep a few representative cases and leave the full table to the state tree's own tests.

Tests should pin down several things. A chunk written while a compare switch is paused mid-move must wait and record B as live and A as inactive, value for value. Alternating restores of two projects on a host thread, while the message thread routes controllers and reads bindings, must never show mixed mappings, and the last restore must win. The dropping order under the size cap also needs its own coverage, which I should add.